Our tests only seal bundles with our own publishing tool, so nothing shows that a seal written by the standard OpenBSD signify program is accepted. Publishers should be able to seal with that common tool, and the seal format should be shown to match it.

Today `seal_bundle` hands the whole job to `KELVOMA_PUBLISH_EXE`, which both writes the seal and checks it. A mistake in how we frame the signed list would therefore match on both sides and go unnoticed. I want a second helper that splits the steps. First, `seal-list` with team `TESTTEAM42` prints the exact text to sign. I write that text to a temporary `list` file in `Contents/_CodeSignature`. Then `/usr/bin/signify-openbsd -S -e` signs it with `TESTTEAM42.sec` into `CodeSeal`, so the message is embedded in the seal. Finally the existing `notarize` step runs with `notary.sec`.

If `seal-list` exits non-zero, I skip signing and return false. I always delete the `list` file, even after a failure, so no `list` file is left in the bundle. Notarizing runs only when sealing succeeded. A test should show that a bundle sealed this way passes the same check as one sealed by our tool. How these tests behave on a machine without `/usr/bin/signify-openbsd` still needs a look.